Two rough edges in the tavlino command-line tool need fixing. First, asking for help with `tavlino --help`, `tavlino -h` or `tavlino help` is treated as an unknown command. It prints the usage to stderr and exits with code 2, as if the user had made a mistake. Help should go to stdout and exit 0.

Second, when `convert` is given a file that is not a Jet database at all, stderr gets stray output before the error: an empty progress line or a leading blank line. The error message should stand alone, with no progress text and no extra blank line, unless conversion had actually begun.

Today `usage` writes the header and one line per entry in `commands` to the error stream and returns 2. `runTool` only calls it when there are no arguments, so `--help`, `-h` and `help` fall through the command loop and presumably end up at the unknown-command path. I split the printing from the return code. A `printUsage(QTextStream&)` writes the text to any stream. `usage` keeps its stderr-and-2 behaviour. `runTool` checks for the three help spellings before the loop, prints to `out` and returns 0. I also considered registering `help` as a real entry in `commands`, but then it would appear in its own usage listing, and the dash forms would still need special handling.

In `runConvert` the progress lambda prints whenever `rowsDone` differs from `shown`, which starts at -1. The first callback therefore prints "converting: 0 of …" even if the reader has not yet found any tables. After that, both the success path and the catch block write a newline unconditionally. The catch block writes it as a leading "\n" before "tavlino convert:". I gate the lambda on `p.started`, which I expect `db::ConversionProgress` to carry; that needs confirming in the db layer. Then I use `shown >= 0` as the signal that a progress line is on screen, and emit the terminating newline only in that case, on both paths.

Tests need to pin several things down. For each help spelling: exit code 0, stdout starting with "usage: tavlino COMMAND" and mentioning "tavlino convert", and an empty stderr. For `convert`, a non-database source such as a text file should fail with code 1, say "is not a database", and contain no "converting". The same no-progress expectation probably applies when the destination is the source itself, by the same path or via a symlink. Those cases should also leave the source bytes unchanged.